Compaction, the pass that tries to shrink a finished suite, is skipped whenever a design uses mixed strengths (sub-groups) or negative testing with invalid levels. Those designs keep whatever row count the generator first produced, even when a smaller suite would still cover everything. I want compaction to run for these designs as well. The shrunk suite must still honour every constraint, must not mix two invalid levels in one row, must cover all valid combinations and group combinations, and must keep each reachable invalid pair. The random-design test should check this both with compaction and without it.

Today CCalcNWay::CalcNWayQXVMatrix calls Compact only when compactMoves_ > 0, the kept result is complete, kept.rows exceeds design_.lNumPrevRuns, and mixedTables_ is empty. So any design with groups or invalid levels skips compaction. Compact picks MatrixCompaction at strength 2 and TupleCompaction otherwise, and neither knows about group tables or invalid levels. That is probably why the guard exists: letting them run on a mixed design could drop coverage they never track.

I add a MixedCompaction that is built from design_ and mixedTables_. Compact chooses it first whenever mixedTables_ is non-empty, and then the guard can go. I prefer this over teaching the two existing searches about groups, because the mixed tables already describe what has to be covered. There is one subtlety. When MixedCompaction remakes a row to hold a valid-only item, the remade row must not pick up an invalid level along the way. If it did, the row's valid coverage would stop counting. To prevent that, CompactionSearch::RemakeRow gets a validOnly flag, default false, and passes it to solver_->Feasible. Because the flag defaults to false, the existing MatrixCompaction and TupleCompaction callers behave as they do now. The solver's Feasible has to accept that third argument, which is a change to another file I still need to make and check.

The edge cases all live in what the suite must satisfy, and compaction must not break any of them. Every row must be one of the case's validRows. No row may hold more than one invalid level. The t-way combinations of the rows without invalid levels must cover those of all valid rows without invalid levels, with t capped at the factor count. Each group's combinations must be covered at the group's own strength. The invalid pairs that appear among validRows must all still appear in the suite. When validRows is empty, generation must keep failing the same way.

For the test, I move the existing checks out of the MixedSearch trial loop into one helper, ExpectWhatTheCaseAsks. It takes the case, the decoded suite and the strength, and rebuilds validWithoutInvalid itself. That way both compaction settings run exactly the same assertions. Inside the strength loop I add a loop over compaction moves, 0 and 400, and call calc.SetCompaction before CalcNWayQXVMatrix. With 0 moves the guard's compactMoves_ > 0 is false, so that run covers the generator alone. With 400 moves the same run goes through MixedCompaction whenever the result is complete and has more rows than the previous runs. The calculator is still seeded with the trial number, so each case stays reproducible.

Every case now produces twice as many results, so the floors double. The generated count must exceed 300, the cases with invalid levels must exceed 100, and the cases with groups must exceed 100. That stops a silent skip from emptying the loop. The `continue` for the empty-validRows case now sits in the inner loop, which is right because it skips only that one moves setting. The ASSERT_TRUE on ok still reports the strength.

The test should pin down that compaction never makes a mixed suite invalid. It does not have to show that the suite actually gets shorter, since that depends on the random design and would make the test flaky. What matters is that every property checked without compaction still holds with it. The valid-combination checks are where RemakeRow's validOnly path matters most, and the group checks cover the mixed tables handed to MixedCompaction.